The tree-walking interpreter is only declared: run, the REPL entry and call have no working body, so programs cannot run on this engine. It must execute the whole language with the same observable behaviour as the VM. That means correct lexical scoping and closures, and working break, continue and return. Misplaced break or continue must be errors at their own position. The call-depth limit must match the VM's, and deep recursion, whether direct, through builtin callbacks or from deeply nested expressions, must give a clean error rather than a crash. Long-running programs must not leak scopes.

Today the header exposes the public surface and little else: a constructor and destructor, run, the REPL entry, the Caller override call, and the globals environment. The implementation file holds only a placeholder comment, so none of these do anything. FunctionObj already carries a closure Ref<Environment>, and that fact shapes most of the design. Because environments are reference-counted, a function declared in a scope and stored in that same scope keeps the scope alive forever.

I use a chain of Environment objects for scoping. A call gets a fresh scope whose parent is the closure. Each loop iteration, taken if branch, try body and catch handler gets one whose parent is the current scope. Allocating a scope for every block would be wasteful, and a block that declares nothing cannot be told apart from its parent, so such blocks run in the enclosing scope. Scopes come from a small pool of spares capped at 64, so tight loops do not churn the allocator.

For control flow, the obvious route is C++ exceptions for break, continue and return. They are hot paths, though, and exceptions are slow and awkward to position. I return an ExecStatus from execute instead. The returned value is parked in returnValue_, and the position of a pending break or continue in signalLine_ and signalColumn_. Real errors and values raised with `error` stay exceptions (RuntimeError, ThrownValue). A break or continue that reaches a function boundary or the top level without meeting a loop becomes a RuntimeError at its own position. A top-level return simply ends the program.

Recursion needs two bounds. A call counter alone does not stop deeply nested expressions, and it does not stop builtins that call back in through call, from overflowing the native stack. So I keep callDepth_ against kMaxCallDepth of 4096, with the program counted as one frame as the VM does. I also measure native stack use from the outermost entry, whether run, the REPL or call, against a 4 MiB budget. Expressions get 256 KiB of extra slack so that a runaway recursion is caught at a call, with the call's position. Keeping frames small matters here, so error construction moves into cold, non-inlined helpers. Calls with many arguments go through a separate non-inlined path, while calls with up to four arguments use a stack buffer. I delete copying because the interpreter owns pools and stack-limit state.

For the cycles, a full tracing collector is too much, and weak closure references would break closures that legitimately escape. The owner of a scope hands it to releaseScope when it is done. If only the scope's own unshared functions still reference it, I empty it immediately and keep it for reuse. Otherwise it goes into escapedScopes_. I prune that list whenever it has doubled, starting from a threshold of 256, and I clear everything when the interpreter is destroyed. Cycles through self-containing lists or maps stay uncollected, and I say so in the header comment.

Besides the implementation, the VM's shared pieces still need a look, such as the execution limits header and arityMessage, so that messages match. Tests should pin down several things. The same maximum call depth must hold on both engines. Deep nested expressions and recursive callbacks through a builtin must report "call stack overflow (too much recursion)". A stray break or continue inside a function must fail at its own line and column, and a top-level return must be silent. Closures must keep working after their defining scope is released. A loop that repeatedly declares functions must not grow memory without bound.